The admin shortcut on the login window's password label leaves the rights window and the tips open when it fails. This happens once ADMIN's password has been changed and the shortcut ends in the wrong-password message. The shortcut should always put the rights window and the tips away, whatever the login result. A test should cover this case.

Today LoginWindow::PINLabelClick runs the admin shortcut, fills the fields and calls finishLogin. It hides m_rightsWindow and calls hideTips only when the result is LoginService::Result::LoggedIn. Once ADMIN no longer has the default password, the shortcut fails. The user then gets "BAD PASSWORD!" and the session stays GUEST, but the rights window and the tips stay up behind the message. The shortcut is meant to move past those, so I want the hiding to happen regardless of the result. The simplest fix is to move both calls outside the result check and keep their null guards.

The existing test in TestLoginWindow covers the successful path, with tipsHidden at 1. I'll extend it. First, change ADMIN's password through UserService with changeAdminPassword("vemlo", "tajne"). Then reopen the login and log out so that the rights window is visible again. Then click PINLabel. The test should pin down four things: exactly the bad-password message is shown, the current user stays GUEST, the rights window is hidden, and tipsHidden reaches 2.